Choosing Quit from the popover's More menu with a screen reader does not work well. The question that Quit asks waits in a modal loop, so the reader's press on the menu item gets no reply until the question is answered. People using assistive technology need to reach that question and answer it, since the tray menu is out of a reader's reach.

Today the More menu in ContentView::buildHeader connects its quit item straight to m_actions.quit(). Triggering the item therefore runs quit synchronously. Quit opens its question in a modal loop, so the trigger does not return until the question is answered. A screen reader's action request on the item blocks the same way, so it gets no reply and probably cannot walk to the question's buttons. I'll pass Qt::QueuedConnection to addAction so the trigger returns at once and quit runs on the next event-loop pass. Deferring it inside quit itself would affect every caller, such as Ctrl+Q, which needs no change.

The popover host tests currently expect quits to be 1 right after trigger(). They now have to flush posted MetaCall events first. In popoverMenuHoldsQuit I'll also check that quits is still 0 straight after the trigger, which pins down the deferral. A screen-reader desktop test should press the item through the reader, find "Stop Services and Quit" and "Cancel", press the first, and expect a normal exit with code 0.